The source does not follow one layout. The benchmark program that times the letter, search, NOT-search, open-all and sort cases has many statements that run well past the line width the rest of the project is moving to. Its neighbours have the same problem: one-line function bodies and binary operators at the start of continuation lines. Running the formatter over the tree rewraps these lines, so unrelated edits pick up layout noise. I want every affected file laid out the way the formatter now wants it, with no change in behaviour or printed output.

The benchmark's main builds a set of figures by reopening the query with lists of statement lines. Examples are the Town LIKE "%chest%" search and the County NOT LIKE "%shire%" search. It times the same selections in the sqlite3 shell through Bench::sqliteShellMs and then prints a table of milliseconds, row counts and ratios. Several of these statements sit on one long line: the reopen calls, the sqliteShellMs calls, and the printf calls that carry both the .ms and .rows arguments for the letter, search and NOT-search figures or the max of the two sort timings divided by all.ms. They are longer than the line width now in force, so the formatter rewraps them and the tree no longer matches its own style.

No bug causes this. The layout rules have changed: the line width is narrower, binary operators stay at the end of a line instead of starting the next one, and short function bodies are no longer kept on one line. The other files show the same pattern. isWordChar and the test helper dialog() get full bodies. The || and + chains in the statement translator and in RadioGroup1Click move their operators to the line ends. The makeButton signature and the QDialog flag list are rewrapped. In this benchmark file only the wrapping matters, because there are no operator-led continuations or one-line functions here.

I want to let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits and would show up again on the next run. So the long reopen initializers break either after the assignment or between list elements. The sqliteShellMs calls break after the opening parenthesis. The printf calls push their trailing arguments onto a continuation line aligned under the first argument. Lines that already fit stay as they are: the people line, the shell and ratio lines, the open-all line and the sort-timing lines.

The main edge case is the string literals. The printf format strings carry padding spaces that line the table up. They also contain escaped quotes, as in search Town \"chest\". None of that may change, so the wrapping must only fall between arguments and never inside a literal. The same goes for the SQL passed to sqliteShellMs and the statement fragments passed to reopen, which include "\"%chest%\"" and "NOT LIKE". The benchmark runs these strings, so a stray character would change what gets measured.

The other files need the same treatment in the same pass, so that the formatter check is clean everywhere at once. The translator tests' data rows are long and need rewrapping. So do the range-for in the everyone helper, the mouseClick call in clickEntry, the ternary in ToggleListBox::selectionCommand and the sqRetryBtn construction. Any files not yet looked at probably need the formatter run over them as well.

Since nothing should behave differently, the checks are about sameness. The project must build without warnings. The translator tests must still pass on every row, with the same SQL and bound values. The benchmark must print the same labels and column alignment as before. Running the formatter in check mode over these files afterwards should report no changes, and that pins down that the layout is now the tool's own.